Each vark-cli command parses its own arguments, and they disagree. Upload accepts a missing port and repeated options, names starting with '-' cannot be given at all, empty values slip through, and a failed file write reports only the program's message without the system's reason. I want one consistent parsing rule for all commands, with "--" ending the options. I also want usage text that can go to standard output, and file errors that explain why they failed.

Today each command file has its own small helper, TakeValue in one and TakeOption in another. Each accepts "--name VALUE" or "--name=VALUE" and leaves the rest to the caller. Because of that, an option given twice silently overwrites the earlier one, an empty value is accepted, and in CompareCommand and GroupsCommand any argument starting with '-' that is not a known option is rejected. A file literally named "-x" therefore cannot be passed. Usage() writes straight to std::cerr, so there is no way to print the same text to stdout for a help request. Fail takes only a message, so the std::error_code behind a failed write is dropped.

I'll put one parser in the shared cli header. It takes a list of valued options and a list of flags and fills an Arguments struct, a map of options plus the names in order. It returns false for an unknown option, a missing or empty value, an empty name, a repeated option, or a flag given "=value". "--" switches to names only, and a lone "-" counts as a name. The "=value" split applies only to arguments beginning with "--", so "-o=x" is not split. A shared parser beats patching each helper because every command then gets the same rules. The commands then check their own name counts and required combinations. Upload, for example, needs exactly one of -o and --output.

I'll split PrintUsage(FILE*) out of Usage and add FailWithReason, which appends reason.message() on the next line when the code is set. The remaining commands still need converting. Tests should pin down "--" handling, duplicate rejection, empty values, "--opt=value" versus separate-argument forms, and "-" as a name.